Terminating all yarns on the thread scheduler can return while threads are still freeing themselves. A connection's context is freed by its own thread after its yarn leaves the list, so work outlives the call. Callers need nothing of the scheduler's threads to remain afterwards.

Today the stress test's end checks show the gap. After the scheduler goes out of scope, the test still polls TThread::InstanceCount() for up to 60s until it drops back to the baseline. The comment says self-freeing threads "may still be on their way out." The cause is that a connection's context is freed by its thread after the yarn has already left the active list. Anything that waits only for the yarn count to reach zero returns while those threads are still running destructors. I could keep polling in tests, but that only hides the race from callers. The better fix is for TerminateAllYarns, and so the scheduler's destruction, to wait for every thread, the self-freeing ones included. The scheduler code itself still needs that waiting added, and I still need to check how it tracks those threads.

Once that holds, the polling loop in the stress test goes away. The instance count can be asserted right after the scheduler's scope ends, with a comment saying why. A focused test should pin down the edge case. It uses a task whose destructor sleeps before setting a flag. The test waits until ActiveYarns().Count() is zero, then calls TerminateAllYarns. It expects the flag to be set and the instance count to be back at the baseline.